When the tablet finds its local store damaged at start, it puts the file aside and opens a new one, but the worker is never told. Any unsent entries in the old file are then easy to overlook. The status bar should say that the file was kept under another name and that an administrator can send what it holds. That note should stay until the next start, even after the share comes back and the new entries are sent.

Today the SpoiltStoreAtStart test expects the bar to show only the offline line, "共有のデータベースに接続できません。この端末に保存しています（未送信 1件）". After bringBack it calls sendAndWait, which probably waits for the bar to clear. Once the tablet reports the put-aside file, the tablet side presumably carries that path in something like the share state's storeAside. Then the bar will not clear after a send, so sendAndWait is the wrong wait. I'll trigger the courier directly and wait with waitFor until the bar reads exactly the aside sentence.

The test is parameterized, and in the fifo variant I expect no aside note. There the old condition still holds: the bar must disappear after sending. So I build the expected aside line from GetParam().fifo. It is empty for fifo and the Japanese notice otherwise. While offline it is appended after the offline line, separated by a newline. The test pins the exact wording, the newline joining, the note outliving the send, and the new row reaching workdialy exactly once.